The "immediate impact on your apps in production" confirmation warning is written out by hand in every command that asks for it, including removing one or several app registrations. The copies can drift apart in wording. I want every such command to build this warning from one shared place, so that the message reads the same everywhere and can be changed once. I also want the duration parser's name to say that it returns nanoseconds.

Today RemoveAppRegistration and RemoveMatchingRegistrations each pass a literal string to common::Confirm. The string is "WARNING: removing app registration(s) will have an immediate impact on your apps in production". The JWKS policy, development key, app signing certificate, filter and sampling commands repeat the same sentence with only the action changed. I am adding a common::ImpactWarning helper that takes the action phrase and returns the full warning. Each call site then passes only its phrase, such as "removing app registration". Keeping the literal text in each caller would leave the duplication in place. The text users see should stay the same, so a test should check that the helper produces exactly the old sentence for a given phrase.

Alongside this I am renaming parseDuration to parseDurationNanos, and the common function it wraps to common::ParseDurationNanos. The caller divides the result by sNanosPerSecond, and the new name makes that unit clear. The header declaration and the other callers, such as expiryTimeFrom and GenLongLived, are renamed too. The parser's behaviour does not change, including returning 0 for invalid input, which still triggers "invalid duration". Other users of common::ParseDuration probably still need a look.